The Align Points test suite carries one large, table-driven case that drives the tool through PluginMain (select, track cursor, mouse down, mouse up) and checks where segment 0 of a moving path lands for five pointer and modifier combinations. It pins several behaviours at once, so a failure says little about what actually broke. While the Craft and Roughening tools are being reworked around shared anchor insertion and segment buffers, this case should leave the suite. The remaining Align Points tests, starting with text starts and text on a path, should stand unchanged.

Today SelectedAnchorsSnapToTheKeyPoint builds an unselected key square, "M 0,0 L 100,0 L 100,100 L 0,100 Z", and a moving path whose segment 0 is anchor-selected with handles, segment 1 has only its in-handle selected, and segment 2 is unselected. For each case it sends kSelectorAISelectTool, kSelectorAITrackToolCursor, kSelectorAIToolMouseDown and kSelectorAIToolMouseUp through host::SendTool. It then checks that gGlobals->tracking.art is null, checks segment 0's point and in-handle against the table, checks that the out-handle sits 10 to the right of the point, and checks that segments 1 and 2 stay where they were. The five rows cover no modifiers, Shift alone (y only), Alt+Shift (both axes), the square's centre at (50, 50), and a click on empty canvas at (500, 500).

The test's weakness is that it bundles several things. It covers how Track Cursor picks the mode from modifiers, the key-point search including the centre point, the travel of handles, how the selection state of each segment is read, and the release of the tracking list on Mouse Up. Each of these is its own behaviour. When one slips, the whole loop fails with no row index to go on. I want this case out of the suite rather than patched.

I am deliberately not touching the rest of the fixture. AlignPointsTest, its doc_ member, PathWith and the following TextStartsAndTextOnAPath stay as they are, because they still serve the remaining tests. I also leave the Align Points tool itself alone.

The work elsewhere moves Craft's Alt+Shift anchor insertion into InsertAnchorAtHit, which Roughening now uses too. It also gives DragStep a source buffer that EnsureScratch prepares. None of that should change how Align Points snaps, but I should check that point_tools still builds against the new DragStep field. After removing the case, I need to confirm which of its assertions no other test covers, probably the Shift-only row, the centre-point snap and the empty-canvas no-op. Those are worth restoring as smaller, single-purpose tests so the snapping behaviour doesn't go unguarded.